The Acsparm.sys writing API has two routes to the same thing. There are five single-entry helpers (WriteAcsString, WriteAcsInteger, WriteAcsBool, WriteAcsDouble and WriteAcsFixed8), and the header now points dialog writes at the grouped-write path instead. Each helper only forwards to a method on the GBK IniFile returned by AcsparmFile(), or, for the fixed-8 case, formats with FormatFixed8 and writes a string. The thin wrappers should go, so there is a single obvious way to write the file. The existing tests, which rely on these helpers, must keep checking the same on-disk behaviour.

Right now totalvar exposes the five writer helpers next to AcsparmFile(). Each helper builds a fresh platform::IniFile on AcsparmPath() with GBK encoding and calls writeString, writeInteger, writeBool or writeDouble on it. WriteAcsFixed8 writes FormatFixed8(value) as a string, and FormatFixed8 uses "%2.8f" with a point whatever the locale. The helpers add nothing beyond that forwarding. The header comment says dialog writes are meant to go through WriteAcsparmTogether, which groups several entry writes into one change on a copy of the file. Keeping the single-shot wrappers invites callers to write entries one at a time and bypass that grouping.

I plan to delete the five definitions and their declarations, and reword the header section so it says writers go through WriteAcsparmTogether. I am not adding replacement helpers. AcsparmFile() already returns the IniFile, and FormatFixed8 is already public, so any remaining direct write reads just as clearly as AcsparmFile().writeX(...). The fixed-8 case becomes AcsparmFile().writeString(section, key, FormatFixed8(value)), which makes the formatting visible at the call site instead of hiding it behind a name.

The tests are the callers I know about. In the TotalVar fixture, three tests need rewriting to call AcsparmFile() directly: CalibrationKeyNumbers, WrittenFileKeepsHandEditsAndGbkNames and DataDirRules. The ValueFormat test under a German locale needs the same rewrite, spelling out FormatFixed8 for the range factor. The behaviour under test must not change, and it should not, because each rewritten call is exactly what the helper body did. That includes these points:
- a calibration cell written with CalibKey round-trips through ReadAcsParams;
- a technician's hand-added comment and key survive later writes;
- an existing key is updated in place;
- a new key lands in its own section;
- the file stays GBK rather than UTF-8;
- numbers keep a decimal point under a German locale.

Before deleting the wrappers I still need to search the rest of the project for any other WriteAcs* callers, such as the setup and calibration dialogs. The header wording suggests those already use WriteAcsparmTogether, but I will confirm it. Any leftover caller has to move to WriteAcsparmTogether, or to AcsparmFile() if it really is a single standalone write. Otherwise the build breaks, which is at least an obvious failure rather than a silent one.

The tests should keep pinning down the same facts as before. The rounding and precision of writeDouble with 0.1 + 0.2 should still come back through ReadAcsParams. FormatFixed8 should stay locale-independent, so 0.5 parses back equal and 2020.0/4095.0 parses back to eight decimal places. The GBK channel section names, like 通道1, should be readable in the raw bytes. No new assertions are needed. The point is that the tests now exercise the real write path with no wrapper in between.